Today the platform file layer reports failures as bare ints: 0 on success, or an errno value such as ENOENT or EEXIST, which the Win32 side produces by translating its native errors. Callers like the flow-file code and the packer have to compare against 0 and pass raw numbers around. That is easy to misread, since 0 means success here while many other functions return 0 or false to mean failure. It also keeps every caller tied to errno. File operations should report a typed result that callers check for success and can turn into error text. The flow-file helpers should follow the same convention.

In this file every platform call reports failure through an int. `flow_lists_bundle` stops reading when `file.read` returns nonzero. `drop_final_ctrl_z` tests `file.size`, `file.read_at` and `file.truncate` against 0. `flow_open` keeps an `int error`, feeds it to `platform::error_text` and picks "not a regular file" when the error is 0 but the kind is wrong. `flow_append` returns the int from the write or the close. The file header says the layer is moving to a `Status` declared in status.h, and the POSIX side now builds it with `last_error()`. So each of these comparisons either stops compiling or quietly changes meaning, and all of them have to be rewritten.

I use `.ok()` everywhere the code used to test `== 0`, and `!...ok()` where it tested `!= 0`. The one place that needs thought is the message in `flow_open`. The old ternary ran "error nonzero, so show its text, else the kind complaint". I keep that logic with the branches swapped: "ok, so not a regular file, else `error_text(status)`". This assumes `error_text` accepts a Status now, which I still need to confirm in the header. I could add an implicit conversion from Status to bool or int and leave the call sites alone. I'd rather not: an int conversion would bring back exactly the "0 means good" confusion this change removes, and an explicit `.ok()` reads plainly. `flow_append` returns `platform::Status`, with `{}` standing for success where it used to return `0`. Its callers in the packer flip to `!flow_append(...).ok()`, so the undo path that moves an unlisted file back still runs on any failure.

The edge cases need care so that behaviour stays put. In `drop_final_ctrl_z` the short-circuit order has to hold: size failure or zero size returns false before `size - 1` is ever computed, and the same goes after the truncate. In `~FlowFile` a size failure must count as "not empty", so a flow file we created is deleted only when its size was read successfully as zero. In `flow_append` a failed write still must not reach `close()`, because the destructor relies on the file staying open to check whether a created flow file is still empty. Keeping `if (status.ok()) status = flow.file.close();` preserves that. In `flow_open` the kind check runs only after a successful open, as before.

Other files change along with this one. The packer's `file_ends_with`, `step_bundle`, `move_file` and `pack` switch to `.ok()`. The POSIX implementation returns `last_error()` and `{}`. The `FileStatus::error` field becomes a Status. The header comments now name Exists and LostRace instead of EEXIST and EBUSY, so any caller that compared against `EEXIST` or `EBUSY` will need the matching Status check. I still have to go through those callers and the Win32 layer.

Tests should pin down the following. A trailing Ctrl-Z is dropped, and the function reports whether a line end is needed. A bundle that is already listed is not appended again, and the result is still success. A non-regular path logs "not a regular file". An open failure logs the error text. A failed append leaves a newly created empty flow file to be removed by the destructor, and the caller treats that as a failure and undoes the move.